The pin identity tests split one contract across two tests. A pin's name is copied out by QueryPinInfo, which cuts it to 127 characters, and by QueryId, which hands out a task-memory copy bounded at 50,000 characters. Both tests build their own nameless filter and check the "no name" case separately. I want one test that shows both copies, their bounds, and what a pin without a name reports through each query, with every existing assertion kept. A reader should find the whole name contract in one place, with no scenario repeated.

Right now QueryPinInfoCutsTheNameTo127Characters builds a filter whose pin has a 200-character name. It checks that QueryPinInfo truncates that name, fills pFilter with the base filter interface and adds one reference. Then it builds a nameless filter to show an empty achName, and checks E_POINTER for a null argument. A second test, QueryIdHandsOutATaskMemoryCopyOfTheName, checks that QueryId returns "Input" in a buffer that is not the pin's own Name() pointer. It also covers E_INVALIDARG with a cleared out-pointer for a nameless pin, E_POINTER, a task-memory allocation failure, a ScriptedPin whose name copy failed under AllocationFailureScope, and the 49999-character and over-long bounds.

Both tests answer the same question: how does a pin hand out its name? Each one also sets up its own nameless TestFilter just to check the missing-name case. I plan to merge them into one test and give it a comment above it that states the two bounds and the nameless behaviour. I could keep two tests and share a helper for the nameless setup, but that still leaves the missing-name contract split across two places. The lock and pointer-list tests are getting the same kind of merge, so doing it here keeps the suite consistent.

For ordering, the named and bounded cases come first: truncation, the reference count, E_POINTER, the QueryId copy, the task-memory failure and the length bounds. After those comes one block for pins without a name. A single nameless filter is queried through QueryPinInfo and then QueryId. Next comes the ScriptedPin built under AllocationFailureScope, whose Name() is null and whose QueryId gives E_INVALIDARG. That puts "none given" and "could not be copied" next to each other, which matches what the comment says.

Reusing variables needs some care. The PIN_INFO filled for the nameless pin holds a reference, so info.pFilter must still be released after it. The id variable is null after the over-long case, so before the nameless QueryId call I set it to a non-null sentinel again. Otherwise the check that QueryId clears it would pass even if it did nothing. The ScriptedPin block still needs its own CRecursiveLock and the fixture's filter, and it stays scoped so the injected allocation failure does not leak past it. The TaskMemoryFailureScope block stays scoped the same way.

Nothing else has to change. The fixture, TestFilter, ScriptedPin and the failure scopes are used exactly as they are now. The old test names disappear, so anything that filters tests by those names probably needs a look. The comment that sat above the QueryId test moves up and becomes the merged test's description, covering QueryPinInfo too.

The merged test must keep every existing check. QueryPinInfo cuts the name to 127 characters, adds one reference to the filter and rejects a null pointer. QueryId returns a separate copy, fails cleanly when task memory runs out, accepts a 49999-character name and rejects the over-long one. A pin given no name reports an empty achName and gets E_INVALIDARG from QueryId with the out-pointer set to nullptr, and a pin whose copy failed has a null Name() and gets E_INVALIDARG from QueryId. If each assertion survives with its expectation unchanged, the merge has not weakened coverage.